When a feed item or forum message carries a date far in the future, for example a wrong year or a badly set server clock, that date becomes the source's install date. Every genuine message written before that day is then treated as not new. Such items should still be shown, but they should not move the install date forward.

Today MakeRssText raises `newest` whenever a readable pubDate is later at whole seconds. IsNewMessage does the same with App().tNewestForumDateTime. Neither checks the clock, so one item dated 2099 becomes the newest date for good. Rejecting or hiding such items would lose real content. The fix belongs only at the point where the newest date is raised. I'll add one shared predicate, MayRaiseInstallDate(date, now), that allows a date up to two days ahead of now, which covers another zone's clock. I'll apply it in both places so the feed and the forum behave alike. It compares WholeSeconds, like the existing comparisons. The header comment of IsNewMessage needs to mention the new condition.

The feed test should use a 2099 item followed by readable items near the clock. The 2099 item is still formatted and shown, and the install date comes out as the latest near date, 2024/03/14 11:00:00. The forum test should pin the boundary: a date exactly two days ahead raises the newest date, one second later does not, and every case still counts as new.